Panel read-outs look like input boxes: read-only numbers and text sit in framed, filled fields, so users cannot tell what they may type into. Editable number fields also stretch across wide windows, though their range needs only a few characters. Panel definitions need three more options. A big read-out's figures should grow and shrink with the widget. A graph of counts should show whole-number ticks on its vertical axis. A read-out tied to a graph should show nothing while that graph has no plots, instead of a stale or zero value.

Today `numeric` builds a plain QSpinBox or QDoubleSpinBox. When the control is an indicator it only makes it read-only, drops the buttons and takes away focus, so the frame and the base-coloured fill stay. `text` does the same for QLineEdit indicators. Entries keep the default size policy, so a layout that gives them spare room widens them across the window. For indicators I turn off the frame and set a transparent background, which makes them read as text. For editable numeric entries I set a Fixed size policy in both directions. The spin box size hint already measures the width of its range limits, so the hint is the right width.

Blanking a read-out cannot be done with stock spin boxes. Special-value text only replaces the minimum value, and clearing the line edit would be undone on the next value set. So numeric controls are built from spin box subclasses, `IntEntry` and `RealEntry`, which have to offer `setBlank`. Their signals and the setRange, setValue and setDecimals calls must behave as the Qt classes did, because the existing commit connections depend on them. That needs a look where those classes are defined. The blank option looks up both controls by id. It gives up unless the read-out is a Numeric control and the other control has a graph. It dynamic_casts the inner widget to find which entry type it is. It hooks the graph's plots-changed notification and applies the current `plotCount` at once, so the starting state is right and does not wait for the first change.

For the growing figures I use an event filter on the inner widget rather than a subclass. Any widget kind can take it, it is parented to the widget so it is deleted with it, and the panel code opts in with one call right after creating the control. On Resize it takes the smaller of two fits. One is 0.62 of the height. The other is the width less 24 pixels for margins, divided by chars × 0.62. The result never drops below the given minimum. `chars` is clamped to at least 1, so there is no division by zero, and a very narrow widget makes the width term negative, which the minimum then catches. I set the font only when the pixel size actually differs. A font change alters the size hint and can start another layout pass, and this check keeps that from looping. A font set in points reports pixelSize -1, so the first resize always applies a new font, which is fine.

For whole-number ticks I install a `WholeNumberTicker` on the y axis and set the number format to "f" with precision 0, so no decimals appear even where the ticker allows them. The ticker itself still has to be written, and it must never produce fractional tick steps.

Both `fontFollowsSize` and `wholeNumberTicks` act on `last_`, the control just built, and do nothing when there is none or when it is the wrong kind. A misplaced call in a panel definition is harmless that way. The new code needs `<QEvent>` and `<algorithm>`. The panel definitions that want these options then call them.

Tests should check several things. Indicator spin boxes and line edits have no frame. Editable numeric entries report a Fixed policy. Resizing a followed widget changes the font pixel size and never goes below the minimum. The blank state follows the graph's plot count both at setup and after plots are added and cleared. The y-axis labels carry no decimals. Calling the options with no prior control, or with mismatched kinds, changes nothing.